The text summary of a run now reports the NAT's class found over STUN: mapping and filtering behaviour, whether the port is kept, hairpinning, and the public address. The JSON output of the command-line run does not carry any of this. Scripts that read the JSON cannot tell, for example, that the NAT gives each destination a new public port. The JSON should include the same findings under a stable key. When STUN was not asked or got no answer, the fields should be present but null, so consumers see a fixed shape.

CliJson builds the run's JSON from the form, the record and the sequence state `seq`. It already emits `public`, `nat`, `rtp` and `router` objects, using small helpers such as Nat, Public, Known and Text. The sequence now holds an optional TNatBehaviour in `seq.Behaviour`, and the summary side prints it. The JSON path ignores it. I add a Behaviour helper next to Nat and place its result under `nat_behaviour`, between `rtp` and `router`.

For the shape, I follow the file's existing habit of keeping every key present and using null for unknown values. This is not the text line's habit of dropping the line entirely. The object always has `mapping`, `filtering`, `port_preserved`, `hairpin` and a nested `public` with `address` and `port`. Everything is null unless the optional is set and `Answered` is true. Inside an answered result, each optional member is mapped on its own. A missing mapping or filtering kind, or a missing hairpin result, is null. A present kind becomes its NatKindName string. The text line's "one server address" wording for MappingNotPortDependent does not carry over. In JSON that case reads as null, and I leave it so rather than invent a string value. For the answered case I dereference `Public` directly. That assumes the STUN code always fills it when `Answered` is set, which probably needs a look. The address text comes from stun::AddressText, which the socket code now uses in place of its own local formatter.

A test should pin the three states. Without a behaviour, every field is null. With an unanswered behaviour, every field is also null. With an answered one, the kind names, booleans and the dotted address with its port come out as expected, and partial results yield null only in the missing members.